Two kes2 error messages mislead people today. A missing output folder is reported as "X is not a folder", which reads as if something is there. Importing a .kes2 scene file fails with a bare "cannot import" instead of pointing the user to export. Both messages should say what is actually wrong.

In the exchange test table, export to a path under a missing folder expects "dir/no is not a folder". Import of two.kes2 as if it were JSON expects only "cannot import". That comes from the JSON parser's SceneJsonError being wrapped in an InputError. For a missing folder the message should read "the folder X does not exist", and "is not a folder" should stay for a path that runs through a regular file. For import, the input should be checked before parsing. If it looks like a scene record (a record's size, and not the start of JSON), import says "is a scene file, not JSON: kes2 export turns it into JSON" and writes nothing. The status stays 2.

The wording for a missing folder is probably shared by the write-failure path, so render, run, trajectory, careful-output and hostile-file tests change with it. This table only changes its expected strings. The unreadable-input cases should keep their current messages, statuses and other rows.